Reading rows value by value costs too much. A host makes a new DataRow for every fetchone and then reads each column by index, one call per value. Along that path every row allocates fresh memory. Every value goes through the general column-reading routine before the quick reading of short values gets a chance, and the index-out-of-range message is built inline on the hot path. Fetch-heavy workloads pay for this on every value. The wanted outcome is cheaper per-row and per-value reads. Results, errors and stream handling for long columns must stay exactly as they are, and address-sanitized builds must still catch a row that is used after it is freed.

Today DataRow::valueAt gathers the buffer, end and offset and hands them to readColumnValue. That routine probably checks for long columns and streams and then calls readValue. readValue returns none for a negative offset, tries readShortValue, and otherwise decodes through ListItem and converts. So the most common case, a short integer, decimal or text value, sits behind a general routine. readShortValue also builds a full Variable(Variable::NONE) only to inspect its type and data before making the real result. On top of that, operator[] builds a std::wstring exception message inline, which bloats the function the host calls once per value. Each fetchone also pays for a heap allocation of a DataRow.

For valueAt, I plan to keep readColumnValue only for the cases that need it: a negative offset, and a long column when m_rsRow->readsStreams() is true. Every other column goes straight to readShortValue and falls back to a new private static, readDecodedValue, which holds the ListItem decode and conversion half of readValue. readValue then becomes the negative-offset check plus the short attempt plus readDecodedValue, so both paths share one decoder and cannot drift apart. There is one thing I still need to check. readDecodedValue takes the locale from m_rsRow->locale(), and readColumnValue must pass that same locale, otherwise the direct path converts differently.

For the number scratch, ShortElement::number becomes a template over the target. A plain ShortElement::Number record gets the same field names (m_iType, m_iLength, m_iScale, and a union of m_iData and m_dData). That lets readShortValue skip constructing and destroying a Variable it never returns. I prefer this to changing number() to return a struct, because other callers still want to write into a real Variable.

For the allocation, DataRow gets class-level operator new and sized operator delete that keep a one-slot spare in a std::atomic<void*>. Rows are freed on whichever thread drops them last, so the slot has to be lock-free. New takes it with an acquiring exchange. Delete stores into it with a compare_exchange_strong on the release order when the slot is empty, and otherwise falls back to ::operator delete. Both check size == sizeof(DataRow), and I mark the class final so a subclass of a different size never reaches the slot. Under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, reuse is turned off so a use-after-free stays detectable. A null pointer in delete returns early. I chose a single slot over a free list on purpose. It covers the fetch-one, drop-one pattern without unbounded retention or ABA worries.

The range check in operator[] calls a cold, noinline, noreturn helper that throws the same "Column index N is out of range" text. In the same spirit, the operation dispatcher handles the INT64 key before anything else and moves the name and slice lookups into a separate function. The connection's record() becomes inline with its early return for the success-after-success case. ResultSet::readNextRow uses DataRow::stepRow for rows that are not fast-select.

Tests should pin several things down. Negative and positive indexes, including both bounds, must return the same values and the same error text as before. Short ints, decimals, doubles and text must match the values from the decoded path. Long columns with streaming on must still come through as streams. Null columns must still give none. Rows made and freed across threads must not corrupt memory, and an ASan run should still flag access to a freed row.